Several test files each define their own helper to build a long line of commits, or to list an index entry with its cached stat data. The copies have drifted apart: one writes empty messages on a fixed branch, another takes a branch name. The tests should share one version from the temp-repo support class, so they all build repositories the same way.

Right now the event-loop tests have a free function that takes a TempRepo and writes a fast-import script. It makes `count` commits on a branch, one minute apart, each with summary "commit N", and can reset main to a given mark. The first-screen tests have their own variant. It always uses branch "line", writes `data 0` messages and always sets main. The line-ending tests also define a local `debug_entry` that runs `ls-files -s --debug`. I'm moving the richer fast-import version into TempRepo as `line_of_commits(count, branch, main_at)`, with defaults of "main" and no main reset. It takes an optional `main_at` so both callers fit.

I'm also adding `index_listing(path)`, which lists the whole index when the path is empty and otherwise one entry. The first-screen callers now pass "line" explicitly. Their commits gain summaries, which their counts and HEAD offsets probably don't depend on, but I should check that. The header needs `<optional>`. The existing tests, with their calls rewritten to the shared helpers, are what pin the behaviour down.